When a background-picture update arrives and the JPEG converter cannot handle it, the received bytes are installed as the wallpaper exactly as they came, whatever they are: random noise, a JPEG cut short, a "BM" prefix on garbage, or an empty block. The desktop is then told to show a file it cannot display, and the old wallpaper is already gone. Only a real bitmap should be installed unconverted. Anything else should be dropped, with the old wallpaper kept on disk and on screen, a log line saying so, and the row still counted as delivered so it waits its interval.

Today the background update writes the received block to "import.bin" and runs djpeg on it, writing straight to "Backgrou.bmp". If the converter returns failure, the partial output is removed and the raw received bytes become the wallpaper. The current test accepts this for a 24-byte "BM" string and for an empty block, and ends with three wallpaper calls. So any payload the converter refuses replaces a working wallpaper with something the desktop probably cannot draw. In the FilesThatCannotBeReplaced case the old wallpaper is deleted before conversion is tried, which is why that test expects no conversions at all.

The fix changes what happens on the fallback path. When the converter refuses the input, I keep the raw bytes only if they are really a Windows bitmap: a "BM" file header, a 40-byte information header, and as many bytes as the header declares. Random bytes, a "BM" header followed by filler, a real bitmap missing its last four bytes, and an empty block announced as 0/0 are all refused. In each refused case the old "Backgrou.bmp" stays untouched, no other file is left behind, the desktop gets no wallpaper call, and the log gets "The new background picture could not be used; the wallpaper stays as it was." The function still returns 1. Returning 0 would make the row retry straight away and fetch the same unusable picture again, so it should wait its normal interval.

To keep the old wallpaper safe while conversion runs, the converter must no longer write to "Backgrou.bmp". It writes to "import.bmp", and only a successful conversion, or an accepted raw bitmap, is then moved over the wallpaper. I use a replace (OsReplaceFile from base/file_ops.h) rather than delete-then-rename, so there is never a moment with no wallpaper. The error number reported for a failed install now comes from that replace. That is why the probe helper becomes ReplaceFolderError: it replaces a folder that holds a file and reads errno, instead of deleting the folder. When the target is a folder, "import.bin" keeps the picture, the folder and its contents survive, "import.bmp" is cleaned up, and the desktop hears nothing. Conversion may now run before the failed replace, so the test drops the claim that no conversion happened.

The tests need a proper bitmap. SmallBitmap builds a 2x2, 24-bit, 70-byte image with two padded rows. The success test checks that it installs unchanged while the converter's "partial" output is discarded. A new test loops over the four refused inputs and checks, for each one, the return value, the file list, the old contents, and the log line, and then that the wallpaper list is empty. The empty case is served as a bare 0/0 record instead of a block.

Elsewhere, the Windows server tests that expected noise and a truncated JPEG to be installed unchanged, and the "empty-block" fault case counted as installed, have to go or change. Their shared bitmap constant grows a full information header so it still counts as a real bitmap. The protocol tests separately pin down that a 0/0 announcement is an ordinary empty block.

The test helpers also move from tests/net/test_dir.h to tests/support/test_files.h. This file and the others that use them switch their includes, and one caller's WriteBytes becomes WriteFile. FileExists comes from that header too.